The keyboard tests are hand-written procedures, separate from the table of scenario rows that covers clicks, typing and messages. These cover Return in the delay and value boxes, Escape and Return on the About window, and F1 from either window. Each needs its own setup and checks, and they cannot be read alongside the mouse-driven cases. I want these keyboard behaviours written as ordinary scenario rows in the shared table, next to the matching click rows. That way one place says what every input does. The one check that loops over all buttons should stay and say plainly that it covers every button.

Several of the keyboard test cases duplicate, in long form, what the scenario table already expresses in one line. returnInABoxCalculates has four data rows and sets the chip and clock itself. It fills the counters, switches tabs, clicks BtnCalcTime, blanks a name, types into a box, presses Return and compares four value boxes and TxtTime. aboutWindowClosesOnEscapeAndReturn and f1OpensTheManualFromEitherWindow do the same kind of thing for the About window and the manual. The scenario language already has steps such as type, click, tab, manual and key, and expectations such as said, played, values and a box's text. So these cases can move into the table and the long-form versions can go.

The runner has two gaps that stop them moving. First, its key step only shows the target's window, gives the target focus and clicks the key. F1 and Escape work through shortcuts, and shortcuts are looked up in the active window. A key sent to a widget in a window that is not active probably never reaches them. The old F1 test worked around this by calling activate() first. I'll make the key step call activateWindow on the target and wait with QTest::qWaitForWindowActive. If the window never becomes active, the step should fail with qFatal rather than let the row fail in a confusing way later. Second, there is no way to say the About window closed. I'll add shown NAME and hidden NAME beside ticked and unticked. They share the same comparison branch and test isVisible on the named control. I still need to check that fixture.control finds FrmAbout by that name, and I'll update the header comment that lists the expectation words.

I'll add these rows: Return and Enter on BtnChip, and Return in TxtTime searching the counters, expecting 75 2 1 1, TxtTime 0.00100000, and that it stays on tab 1. Return in TxtAValue should work out the delay as 0.01493200. Return with a blank counter name should show the blank-names message for both the delay box and a value box while the values stay 100 20 5 2. F1 from TxtClock and from the About window both open the manual, and Escape and Return both close the About window and play drip. The blank-name row joins the two old cases into one run, so it expects the message twice.

returnAndEnterPressTheFocusedButton stays here. It iterates over every QPushButton and expects three presses each, which a single table row cannot express well. I'll rename it returnAndEnterPressEveryFocusedButton, so it is clear that its scope is every button while the table row pins down one button's visible effect. The old About test also covered Enter as well as Escape and Return. The new rows cover Escape and Return, so I'll decide whether an Enter row is worth adding.

With the three procedures gone, the QClipboard include looks unused in this file, so I'll drop it. openAbout and QFile may now be unused too, and I need to look at that before deciding whether they stay.

The table itself is the test. Each new row must pass with the key step activating the window, and the F1 and Escape rows in particular must fail if activation is removed. The blank-name row must show exactly two messages, since any message that no said line expects counts as a difference.